The Linux Safari extension host has no developer tooling in its menus. A developer can't open an extension's background page or settings popup in the web inspector, and can't reload a background page without restarting. Add a user-facing "Show developer features" switch, off by default, that is remembered across runs in the host's settings file. When it is on, a "Develop" menu appears listing each installed extension by display name, with entries for "Background Page", "Settings Popup" and "Reload Background Page". An underscore in a display name must show literally, not as a mnemonic. A damaged settings file must fall back to off.

Right now the host has the pieces for running extensions: an extension registry, extension info, an enabled store that persists choices and survives a corrupt file, and dev-certificate trust. There is no way to reach an extension's pages for debugging. I want a small, self-contained component that owns the "show developer features" state and the Develop menu model. The shell can place its section into the application menu, and it hands each request back to whoever owns the extension processes.

I am keeping this component apart from the registry and the web views. It gets a list callback that returns identifier and display-name pairs, and a send callback that takes an identifier and a request kind: inspect background, inspect popup or reload background. That keeps it testable without a running extension. It can rebuild the menu from the live list when the switch flips, so callers don't have to push updates.

The switch has to be a stateful boolean GAction named show-developer-features on the application's action map, so a check item can bind to it. Each extension entry uses a parameterised action that takes the identifier as a string: develop-inspect-popup, develop-reload-background and a matching one for the background page. This keeps the action count fixed however many extensions exist. The menu is exposed as a section whose item count is zero while the switch is off. That way the shell can always embed it, and it simply appears empty. When the component is destroyed it must remove its actions from the map. A second instance on the same application would otherwise collide, and a stale action would call into freed state.

Persistence goes to a JSON settings file, probably under safari-host/settings.json in the config directory, with a showDeveloperFeatures key. The parent directory may not exist yet, so writing must create it. A truncated or otherwise unparsable file must read as off, in the same spirit as EnabledStore tolerating corruption. Display names go into menu labels, where GTK treats "_" as a mnemonic, so I escape each underscore by doubling it. The label for "A_Ext" then reads "A__Ext" in the model.

The shell probably needs to construct this component next to the registry, wire the list callback to the registry and the send callback to the background and popup web views, and merge section() into its menu bar. I still need to check where the application menu is built.

The test uses a non-unique GtkApplication that is never registered, and looks actions up directly in its action map. It should confirm the switch starts off and the section is empty. It should flip the state, then check the depth-first labels: "Develop", then each extension name with its three entries. It should activate two parameterised actions and check that the identifiers and request kinds reach send in order. After destruction, the actions must be gone. A fresh instance must read the switch as on, and a deliberately truncated settings file must read as off. A helper that walks sections and submenus recursively collects the labels.